The flash run reads the wall steady clock directly when deciding whether a device has left the polls unanswered long enough to show a hint. That makes the no-answer hint impossible to test without really waiting. The timing should come from the station's clock instead, so tests can drive it.

Right now CFlashRun stamps m_tShown with std::chrono::steady_clock::now() when ShowLineInProgress shows a line. HintWhenUnanswered then compares steady_clock::now() minus m_tShown against kNoAnswerHint, which is five seconds. Because the real clock is baked in, a test of the hint has to sleep past five seconds or skip it. I want both reads to go through an injected clock member, m_clock, with a Now() call. Then the stamp and the check use the same source, and a fake clock can step across the threshold. I'm keeping the rest of the condition as it is: the hint fires once, in the Poll phase, on the last line. I'm also updating the constant's comment to say the time is on the station's clock.

Wiring m_clock in probably means a constructor parameter and a clock interface. The callers also need a look. Now() has to return something whose difference compares with seconds, as steady_clock's does. Tests should pin down three things. There is no hint just under five seconds. There is exactly one hint at five seconds on the station clock. There is no hint when the shown phase isn't Poll or the line isn't the last one.